The test BoxesOfBothThreadsCanBeOpenAtOnce in the Qt message box sink tests does not prove what its name says. It only checks that two boxes were seen, with texts "gui" and "worker". Nothing confirms that the GUI thread's box was still open and visible when the worker's box came up on top. The test also ignores what the GUI thread's ShowMessageBox returns. I want the test to show that the worker's box becomes the active modal box while the GUI box stays visible beneath it, and that the GUI call still returns IDOK.

Today the test builds a BoxAnswerer. Its BeforeClosing hook, on the "gui" box, starts a worker thread that asks the sink for a "worker" box. The hook then pumps events until the worker is done. The answerer closes both boxes and records them, and the test asserts two boxes in the order gui, worker. That order suggests nesting, but it never observes the GUI box on screen while the worker's box is up. A sink that closed or hid the first box before showing the second could still pass. The return value of the GUI call is also thrown away.

I plan to answer the worker's box with a separate idle-time watcher, gui_test::WhenIdle from support/qt_environment.h. It waits until the active modal widget is a QMessageBox with text "worker". Then it walks the top-level widgets looking for a visible QMessageBox with text "gui", records whether it found one, and clicks Ok on the worker's box. I construct the watcher before the BoxAnswerer, so the worker's box probably reaches the watcher first. The answerer should then record only the "gui" box. That is why the expected count drops to one and the check on a second "worker" entry goes away. I could extend BoxAnswerer instead to inspect sibling windows, but that would change a shared helper for one test. A targeted watcher keeps the check local.

The test should pin down four things. ShowMessageBox for "gui" returns IDOK. The watcher reports Done(), so the worker's box was really the active modal. The GUI box was visible underneath it. The answerer saw exactly the one "gui" box. Including support/qt_environment.h here, and in the other GUI test files, probably goes with the Qt environment now being registered through RegisterQtEnvironment rather than a file-local static. Each test binary that needs a QApplication should reach it through that header. I still need to check how the header triggers the registration.